Presence payloads are built by PMqttTopics, but nothing reads them back. A subscriber that receives an online or offline presence message has no shared way to learn its state or epoch. We want one helper, next to the writers, that pulls these fields out of the payload so readers stay consistent with the format.

Right now PMqttTopics only writes presence JSON. presenceOffline builds {"device":…,"state":"offline","epoch":…} with the values passed through quoted(), and presenceOnline probably does the same with extra fields. Anyone consuming these messages would have to parse them by hand. A full JSON parser would be heavy for two flat string fields whose shape we control. Instead I search for the key in quotes followed by ":\"" and take the text up to the next quote. That pattern can't show up inside a string value, because quotes there are escaped, so a device name can't fake a field.

The limit is that I stop at the first quote and don't unescape anything. That holds only because state and epoch carry no escapes, and I'll say so in the header. A missing key, or a value with no closing quote, gives an empty string. Tests should round-trip state and epoch from presenceOnline and presenceOffline output, return empty for a missing key, and check that a device value containing a quoted "state" string doesn't match.